The pause helper that every layer uses has a name suggesting a plain sleep. On a thread with a message pump, a long pause actually runs the window's event loop, so callers can't tell that events may be dispatched mid-wait. The name should say so plainly at each call site.

Today PauseMs returns after at least the given milliseconds. On a thread that has installed a pump through MessagePumpScope, pauses of 170 ms and more hand the wait to that pump until the time is up. All other pauses are plain SleepMs calls. Callers include update steps such as SaveAndCheckSensor, ProgramSensor and UpdateSensor, SDI-12 command retries, device reconnects and tests. A reader sees "pause" and assumes nothing else can run meanwhile, when a long wait can repaint or dispatch UI events on a pumping thread.

I could keep PauseMs as a true sleep and add a pumping variant for UI callers only. But every caller already gets the pumping behaviour for long pauses on a pumping thread, and I don't want to change behaviour here. So I'm renaming the one function to PumpingWait everywhere: its declaration, the header comments that mention it, library code and tests. The threshold check and the no-pump fallback stay untouched. No new test is needed. The build itself should flag any caller still using the old name.